The database can also be reached through an ODBC data source, and in the tests that source sits on the PostgreSQL test database. The ODBC side should rewrite LIKE patterns and page the name search exactly as the PostgreSQL engine does. Today that logic is only reachable through a PostgreSQL engine object, so the two would have to be kept in step by hand.

Today `PostgresEngine::pageForm` returns `Statements::NameSearchPage` when the statement equals the name-search source bound with empty text, and otherwise returns nothing. `translated` runs a case-insensitive regex that finds `Like ?` not already followed by `Escape` and rewrites it. Both are const members, but neither reads any instance state. They use only function-local statics. I want the ODBC engine to reuse them. Making it inherit from `PostgresEngine` would also bring in the socket-based liveness check and the rest of the native driver handling. Copying the regex and the name-search comparison would let the two drift apart. So I'll move each body into a static function and leave the virtual overrides as thin calls to it. The overrides keep working and nothing else has to change.

The static `isAliveConnection` that `isAlive` forwards to probably has no other callers now, so I'll fold it back into `isAlive`. Before I do, I still need to confirm nothing else calls it. The LIKE rewrite has to leave statements that already carry `Escape` alone, and it must not break the comparison against the bound name search. Tests should run the ODBC engine rows and check that name-search paging and LIKE matching with `%` and `_` give the same rows on both engines.